The main window holds the per-device link state on itself: the identified type, hardware and firmware versions, connection and busy flags, layout, frame bytes, and settings image. That state should live together in one session object owned by the window, so that it can be reasoned about and reset as a unit. The model-loading thread tests must keep compiling and checking the same behaviour after that move.

Today the model-thread tests write the device identity straight onto the window through FDeviceType, FHardwareVersion and FFirmwareVersion. They also assert on those fields after a menu-driven load, and they set FConnected before rebuilding the parameter pages. The window is losing these members: they are being grouped into a session object that the window reaches through FSession. So every direct access in this test file has to go through w->FSession instead.

The change is mechanical and the assertions stay the same. The worker still releases the waiter. FVersion.item is still 12 after the menu load and still 12 after WaitModelLoaded. The device type reads "LAYOUT" and the hardware "HW2". With no section and a connected, non-demo box, the list still shows two pages. FVersion, FPageReady and the ui members stay on the window, so I leave them alone. The identify helper keeps its signature and only changes where it writes. The other test files that poke these fields, such as the binding, menu and preset tests, need the same rewrite. Those tests should keep pinning the same outcomes, which is the point: after the move, the loader writes identity into the session and the page builder reads the connection state from it.